Every suggestion lookup pays a fixed cost beyond the answer itself. MapAnswer builds a fresh working list each time, so the rules text naming that list differs from one answer to the next and has to be read again for each one. Repeated lookups should avoid that repeat cost, and each lookup's rows and item count must stay exactly as they are today.

Today MapAnswer makes a local json::RecordListOf<SuggestionItem>, puts working.Handle() into the rules string, parses the answer into it, turns each item into a PartyRow with ToPartyRow, sorts the rows and returns working.Count(). The list is new on every call, so its handle, and with it the rules text, probably changes every time, and the rules get read again on each lookup. If I make the list thread_local, its handle stays the same on a thread, the rules text repeats, and the rules should be read only once. Keeping one list per thread also avoids sharing it between threads. Rebuilding the rules by hand some other way would still leave a different handle each call.

Because the list now outlives a call, it has to start empty. I call Free() first, in case an earlier call left records behind. I take the count before calling Free() again at the end, so no records linger between lookups. While I'm here I reserve kHitsAskedFor records in the list and enough extra room in rows. A test should map two different answers one after the other on the same thread. It should check that the second result has none of the first answer's items, and that the count and sorted rows match a single fresh lookup.